Two unrelated structs both end in "Spec", and their parameters are both called `spec`. One describes a load or save-as file dialog. The other describes an edit that builds a new store. Reading `spec` in the command runner or in the PCM bank code doesn't tell you which of the two it is. The dialog description and the result-store description should each get a name that says what it is, with their variables and parameters renamed to match. Behaviour stays exactly the same.

`AskFile` in the command runner takes a `KFileDialogSpec`. It hands that to `ChooseFile` when a test has set it. Otherwise it builds a non-native `QFileDialog` from the title, filter, save flag, default suffix and file name. The same type flows out of `FileDialogFor` and into the test fixture's `ChooseFile` lambda. Separately, `KPcmBank` has a `KResultSpec` that `PrepareResult`, `BuildStore`, `Rebuild`, `FillStore` and `SplitChannels` pass around, and there it is also named `spec`. The two meanings share a word, so I'm renaming the dialog one to `KFileDialogSetup`/`setup` and the store one to `KResultPlan`/`plan`. Those names describe what each struct actually holds: the settings a dialog is opened with, and the planned size, operation, label and title of a new store.

This is a pure rename. The fields (Save, Title, Filter, FileName, DefaultSuffix; Frames, FrameBytes, Operation, Label, Title) keep their names, and every use keeps its logic. That includes the suffix being set only when saving, the early `nullopt` on cancel, and the snapshot check on `Label`. Every spelling has to move together: the struct declaration, `FileDialogFor`, the `ChooseFile` std::function and `AskFile` in the runner header, the test lambda, and the bank header templates. Any other users of either name elsewhere in the project still need a search. Success means it compiles, and the existing window tests still record dialog titles and return their canned answers unchanged.